The server's log writer has two problems. It only blanks C0 controls and DEL in pilot handles, so a handle carrying a C1 control such as NEL, or a Unicode line or paragraph separator, can still break a line or fake a new one in log.txt. And a write that fails, from a full disk or a file size limit, is silently dropped, so the operator never learns that the log is incomplete. Both need fixing.

Today WriteLog copies the text and turns any character below 0x20 or equal to 0x7F into "?". It then writes the UTF-8 bytes plus CR LF, calls flush() on a QFileDevice, and ignores both return values. The filter misses 0x80–0x9F (NEL at 0x85 included) and U+2028/U+2029, all of which some viewers treat as line ends. I'll widen the test into a helper and expose it as a static oneLine(), so other code can sanitise text the same way. Since the widened test stops at 0x9F and adds only the two separators, a no-break space (0xA0) and accented letters must pass through unchanged.

For failures, I count the write as good only if write() returns the full byte count and flush() succeeds. On the first failure I call an optional handler with errorString(). I report only once per opened device, otherwise a full disk would flood the warnings. open() resets that flag, so a log reopened at the same path reports afresh. The caller installs the handler to warn the operator. The existing control-character test should become data-driven: CR LF, DEL with C1 controls, the separators, and an accented row that stays unchanged.